In the group master form, renaming a group silently overwrites whatever is in the database at save time. If another desk renamed or deleted that same group after this user loaded it, their work is lost without warning, or the save hits a missing row with no useful message. The rename should be checked against the group as it was loaded. If it changed elsewhere, the user should be told rather than have the other change overwritten. Write failures on save and delete should also be reported in the same clear way the city and party forms now use.

Today FrmGrupMstr::SaveGroup runs everything in one InTransaction. It reads max(grpid), and only a new entry takes an id from it via NextId. It then either adds a row or, for a rename, reopens the row through kSelectGroupById with GrpId and writes grpname unconditionally. Nothing remembers what grpname was when LstvewGrup_DblClick loaded the group. So if another program renamed it in the meantime, this save just stamps over it. If the row is gone, the code still assigns to the field of an empty recordset. CmdDel_Click reports its exception through the generic ReportFailure.

The city and address forms are getting the same treatment. They record the loaded values and wrap the transaction in SaveCheckingChanges. Before the edit they lock the row with LockRowForChange and then compare. I'll follow that pattern here rather than inventing a group-specific check, so all three registers behave alike. When the double-click fills txtGrup, I'll also have Loaded take grpname from Rs, wrapped in ResumeNext like the neighbouring lines. Save then builds a single EntryField with TextBoxField for txtGrup labelled "Group" and hands it, with Loaded and Caption(), to SaveCheckingChanges. The existing transaction stays inside that call.

Inside the rename branch I close Rs, lock the adrsgrupmstr row for GrpId, and reopen it. When a row comes back I call Loaded.Require(Rs), which probably throws if the stored grpname differs from what was loaded. Locking first matters: without it another writer could slip in between the comparison and UpdateBatch. The new-entry path needs no check, since nothing was loaded. It keeps taking its id inside the same transaction so two desks never share a grpid.

The vanished-row case is the open edge. The party form throws a DbError when its row is gone. Here I only call Require when RecordCount() > 0, so a deleted group still falls through to the field assignment. What that does on an empty recordset, and whether SaveCheckingChanges turns it into a clear message, needs a look. SaveCheckingChanges returns whether the write happened. If it didn't, I return before the success MsgBox and before `saved` is set. On success I clear Loaded, so a later save doesn't compare against stale values. Whether clearing also makes the next save skip the check needs checking against how Loaded is used elsewhere.

For delete I switch to ReportWriteFailure, adding the writefailure include, as the city form does. Presumably it explains permission problems and similar write errors more usefully. The changedelsewhere header brings in Loaded's type, EntryField and the save helper. Loaded itself has to be a member of the form class, so the header for FrmGrupMstr needs that field too.

A test should load a group and rename it from a second connection, then save a different name from the form. It should confirm that the stored name is the other connection's and that the user is told it changed. A save with no outside change must still succeed. A new group must still get a fresh id. It is also worth pinning what happens when the group was deleted elsewhere before the rename.